The memory-bounds check for hostile pictures barely tests anything. It reads the process's peak working set before and after all three draws and allows 300 MB of growth. The platform never lowers that peak, so a draw that stays under a peak an earlier test already set shows no growth at all. The allowance is also far above what the drawing guard is meant to let the player hold. I want each draw (first, repaint, worker) measured on its own, with an allowance close to the guard's real limit, so that a picture that makes the player hold too much actually fails.

Today `ExpectDrawnSafely` takes `PeakWorkingSetBytes()` once before loading the picture. It then runs the first draw, the repaint and the worker draw, checking only that each stays under `AllowedMilliseconds`. Afterwards it takes the peak again and expects the difference to be under `AllowedGrowth`, which is 300 MB. The subtraction cannot wrap, because the peak only rises. That same fact makes the check weak. Once any earlier test, or the first of the three draws, has pushed the peak high, later draws can use a great deal of memory without moving the number. The three draws are also lumped together, so a failure cannot say which one grew.

The cause is using a monotone counter as the only signal. The current working set does go up and down, so I want to watch it while each draw runs. I'll add a small class, `CWorkingSetGrowth`. It records the working set and the peak at construction and starts a thread that samples `WorkingSetBytes()` every millisecond until an event is set. `Bytes()` stops and joins that thread, closes the handles, and then takes the final peak. If the peak rose past where it stood before, a brief spike the sampler missed between ticks is still caught, so the peak is folded into the highest value seen. The result is the highest value minus the starting working set, clamped at zero. The destructor calls `Bytes()`, so the thread is always joined even if nothing asks for the figure.

I considered simply resetting the peak between draws, or keeping one measurement around all three. Neither fits. The platform gives no way to lower the peak, and one measurement still hides which draw was at fault. A helper, `ExpectDrawnWithinBounds`, takes the draw as a `std::function<unsigned()>` and checks both the time and the growth under the same label. The three calls in `ExpectDrawnSafely` then become three uses of it. The message reports growth in MB. The old before-peak in `ExpectDrawnSafely` goes away.

I'm lowering `AllowedGrowth` to 160 MB so it sits near the guard's own limit on what a draw makes the player hold. The test file is adding pictures meant to land just inside what the guard affords at a 2400 by 1800 page: a 7,000 pixel square bitmap stretched over it, and a 3,000 by 3,000 clip grid. Those are the cases where a loose allowance would hide a regression.

There are edge cases I need to watch. The sampler writes `m_highest` while the main thread draws, and it is only read after the join, which orders the accesses. `m_highest` starts at the before value and is initialised ahead of the thread handle in declaration order, so the thread never reads an unset field. Memory the process already held, such as the canvases made before each measurement starts, is not counted. Allocations freed and retaken within one millisecond may slip past the sampler unless they also lift the peak. That is an accepted gap, not a reason to sample more often.

The test should pin down each draw separately: first, repaint and worker must each finish within `AllowedMilliseconds` and each grow the working set by less than `AllowedGrowth`. This must hold for every picture in the memory list, including the new page-sized ones, whatever earlier tests have done to the peak.